Several sources do not follow one layout. Name tables and code tables are wrapped by hand at different widths. Trailing comments are padded to columns that no longer line up. Short helpers and local struct declarations are squeezed or split inconsistently. Every time someone runs the project's formatter, unrelated lines change, and real edits get buried in layout noise. The tree should be brought to the agreed style in one go, so that later formatting runs leave it alone. No value, string or behaviour may change, including the player name tables and the hair-style code table.

Right now kPositionNames, kEyeColourNames and kHairStyleCodes are wrapped narrowly by hand. The hair-style table holds 21 codes per row, and the name tables break wherever whoever wrote them stopped. The wider style fills lines to about 120 columns and aligns the entries into columns. That means the position names, the eye colours and the 103 hair codes all reflow. This is probably the formatter's output with the wider limit rather than anything I would choose by hand. I want the result to be exactly what the tool produces, so the next run is a no-op. A hand-tuned layout would just be rewritten again.

The risk in a reflow of data tables is silently dropping, duplicating or reordering an entry. hairStyleEntryOfCode searches kHairStyleCodes with std::find and returns the first entry with a given code, so order matters. Position in the table, plus one, is the shown entry number. I check that the reflowed table still holds the same 103 codes in the same sequence. It must start with 0, 1, 2, 3, 4, 5, 56, 57, 58 and end with 100, 101, 102. The array sizes stay pinned by kHairStyleCount and the declared 12 and 3 element sizes. A lost or extra element would therefore fail to compile or leave a trailing zero. So I compare the contents too, not only the count. String literals stay byte-for-byte as they are, because this is layout only.

The same pass touches other files. In the header next to this file, the trailing comments on the extern declarations and on kBaldHairColor, kNoBeardColor and kBeardAsHairColor move to a single aligned column. In the field helpers, named and shownNumber collapse onto one line, and the count constants lose their extra comment padding. In the window tests, the anonymous structs used as case tables expand to one member per line, with the initializer rows re-aligned. kTacticsNames also rewraps. None of these change tokens, only whitespace and line breaks.

No new test is warranted for a whitespace-only change. The existing tests are the check. showingAndClosingWritesNothing and listsShowAndStore must pass unchanged, and their case data must keep the same values after being re-laid out. The strongest check is that the sources compile to the same behaviour. A second formatter run should also report nothing left to change.